The fuzz targets each build their own temp file path from TMPDIR and the process id, and each has its own code for writing fuzz input to disk. The config.xml target and the parameter-set target carry near-identical copies that can drift apart. They should share one way of naming and writing these scratch files, and behave the same as they do today.

The config fuzzer has FuzzFilePath(), which caches a path under TMPDIR (falling back to /tmp) with a tarnel-config-fuzz prefix and the pid. LLVMFuzzerTestOneInput then opens it with fopen, writes the bytes and closes it without checking whether fclose succeeded. The parameter-set fuzzer has its own TempPath(name) and a WriteFile that does check fclose. I want one shared header providing FuzzFilePath(name) and WriteFuzzFile(path, data, size), and both targets include it. The shared writer should follow the stricter version and report a failed close, so the config target also gets the fclose check.

The path still has to stay unique per process so that parallel fuzz jobs don't overwrite each other's files. I'll make path a function-local static here because it doesn't change between iterations. I'll keep the remove() after LoadFile. The includes for cstdlib and unistd.h become unused and can go. A check should confirm that both targets still build and run, that a failed write returns 0 instead of loading, and that no stray files are left in TMPDIR.